Redownloading from a failed-tile list trusts the list too much. The whole list is read into memory at once, so a huge file, or a file with no line breaks at all, can fill memory. Each record may name any path, and that file gets replaced with whatever the URL returns. That includes files reached through symbolic links, and relative paths that resolve against the current folder rather than the list's own folder. Raw lines and URLs, control characters included, are echoed into the log. Redownload should only ever write tile files, use bounded memory, and show odd text harmlessly.

Today RunRedownload calls ReadTextLines on the list and keeps every line in a vector before it starts. RedownloadRecord then parses each line with ParseFailedRecord, fetches the URL, and hands record->Path straight to WriteFileAtomic. Whatever path the list holds is written: absolute, relative to wherever the process runs, or a symbolic link pointing elsewhere. The log lines concatenate the raw line or the raw URL. So a list that came from somewhere else, or a file picked by mistake, decides both what gets replaced and what text lands in the output.

For memory I want streaming rather than a size cap on the whole file. A list of failed tiles can legitimately be long, so the one-megabyte input limit used for project files is the wrong tool. The new TextLineReader holds one line at a time and truncates any line past a limit while flagging LineTooLong. A record is just a path and a URL, so 8 KiB per line is generous. The progress display needs a total up front, so I read the file once to count, Rewind, and then process. Lines appended between the two passes are simply left for the next run, so the loop stops at `done < total`. An over-long line becomes its own error line, "Line N->Error: longer than 8192 bytes.". It counts as failed and still advances the progress count. Read errors can now happen mid-run, so the loop sits in a try block that logs the EFileError and still reaches "Download End.".

For the write target I considered confining writes to one folder. But failed lists hold absolute paths into whatever task folder produced them, so a folder rule would break real lists. The narrower test is the file name: it must look like a tile of some task (IsTileFileName on the extracted name). The path must also carry no control characters. The target must be absent or a regular file that is not a symbolic link, which IsAbsentOrRegularFile tells. A relative path is joined onto the list's own folder, taken from ExtractFilePath(AbsolutePath(listFileName)). I probably rely on ExtractFilePath keeping its trailing separator for that plain concatenation, which still needs a look. The checked path is used both for SourceTileFormat and for the write, and it also appears in the OK line. A rejected record logs "->Error: not a tile path." and counts as failed without any fetch.

For output, every place a line or URL reaches the log goes through ShowControlCharacters. That covers the unparsable-line message, the file-error line, the OK line, the server-error line and the not-found line. The URL is still sent to Fetch unchanged, because only the displayed form changes. The path printed in the OK line is not escaped; the record's part of it has passed the control-character check, but the list's folder joined onto a relative path has not.

Besides this file, the platform layer needs the reader, the regular-file test, and ReadFileBytes refusing FIFOs and devices. Those are in hand. The include of <vector> goes, and paths, shown_text and md_task come in. The existing redownload tests wrote "a.png" or "1.png", which are not tile names. They must switch to tile-shaped names like "yn_1_2_14.png" or they would now fail as not-a-tile-path.

Tests should pin down several things. A non-tile file name is refused and left untouched. A symbolic link under a tile name is refused. A relative record writes into the list's folder, not the working directory. Control characters in a line or URL show up escaped. An over-long line yields the length error and the run continues with the next record. A FIFO or device named as the list is refused with "Not a regular file." instead of blocking.